The cataract haze keeps a full 65536-entry table of every 5-6-5 value in the frame tables, rebuilt whenever the clarity changes. That is heavy to rebuild as clarity varies and too large to stay in cache. Haze should come from something small and cheap enough to build each frame, with the same output per pixel.

Right now FrameTables carries a haze vector of pixel_values_16 entries, plus haze_ready and haze_clarity_bits. cataract_haze_table rebuilds that whole table through build_pixel_table16 whenever the float bits of the clarity differ from the cached ones. When clarity drifts, that is a 128 KB rebuild per frame, and the lookups are scattered across a table far larger than L1. A haze is only a per-channel operation, so it does not need a table over whole values. Red and green together as 2048 entries, plus 32 for blue, give the same result. That small split table can be built in compose_frame each frame, straight from the ChannelLut, with no caching and no clarity key. I drop the haze fields and the accessor here, along with float_bits. The shadow and tail tables stay as they are.

build_pixel_table16 and apply_pixel_table16 go away with it. The eyelid row skip turns into an inline loop over the row using apply_split_lut565. The sac refraction points can use the same split lookup. The pixel test has to show that for all 65536 values the split lookup equals apply_channel_lut, replacing the whole-value table test.